When the desktop is saved and restored, the printable web window comes back only if it held the front page, either its version view or a commentary index. A window showing a static HTML page, the image-to-base-64 page of an image, or the list of installed modules is recorded but never reopens. Choosing a commentary from the restored front page's selection also does nothing. These windows should reappear where they were after a restore. A recorded HTML page should reopen only if it is a shipped page or a page of the resources directory. A recorded image should reopen only if it is still an acceptable image file.

Right now the registration for FenWebImprimer maps only two record kinds: "version" to LireIndexVersion and "commentaire" to LireIndexCommentaire. Its second table, which I take to be the window's named actions, is empty. Any "html", "base64" or "modules" record written for this window class therefore finds no reader and is dropped on restore. The window registration also has no "SelectionCommentaire" entry, so a restored index page cannot route a commentary choice back to OuvrirIndexCommentaire.

I'll add three readers built the same way as the existing ones. Each parses a ChampsEnregistrement, opens through ouverture::Ouvrir under NombreRegistres, writes its record again via the matching Ecrire function, and applies the saved geometry only when a window actually comes back. For base64 and the module list the page is produced by data::AfficherBase64 or data::AfficherListeModules and the window is made with the usual Creer. For AfficherListeModules I pass on its failure so a false return opens nothing. The HTML case is different. The file itself is the page, so the window has to be built as FenWebImprimer(fichier, num_fenetre) and not from a generated page. That window deletes its page when it closes unless the page is shipped. A record holding an arbitrary path could therefore make a close delete a file outside our resources. So before opening anything I check the name with PageHTMLAdmise and return early if it is refused. Base64 gets the same kind of early check through ImageBase64Admise on the recorded image. Those predicates presumably live in the fichiers header, along with the pages headers for the list and special pages. I'll include all of these. The header declarations need short comments saying what each reader accepts.

I prefer an explicit reader per record kind over folding them into LireIndexVersion. The existing dispatch table is keyed by record kind, and keeping the readers separate keeps each check next to the thing it guards. The lambdas capture fichier and image by reference. That is fine because Ouvrir calls them synchronously.

Tests should pin down a few behaviours. A record naming a shipped page and one naming a page directly in resDir must both reopen with geometry restored. A name outside those places, including a relative escape, must open no window and must not touch the file on a later close. A base64 record for a missing or non-image file must open nothing. A modules record must reopen the list. Triggering SelectionCommentaire on a restored front page must open the chosen commentary index.